A link to nothing at the save folder's lock-file path is not refused today. The game follows it and makes the lock file wherever it points, outside the save folder. This should be refused like any other obstruction, and the lock file should never be made through a link. Separately, a save folder that is itself a loop of links is wrongly reported as an obstructed lock file. It should only get a warning and start unlocked.

Today noFileStandsThere calls stat on the lock path and, when that fails, counts only ELOOP as an obstruction. A link to nothing gives ENOENT, so it is taken as "nothing there". The locking open then uses O_CREAT without O_NOFOLLOW, which follows the link and makes the file at its target. The opposite mistake happens when the folder itself is a loop of links. stat on the lock path then fails with ELOOP because of the path's prefix, not because of a link at the path, and we report Obstructed. I fix noFileStandsThere by calling lstat first. If lstat fails, nothing stands at the path itself, and that includes a loop on the way to it. If lstat finds something that is not a link, the question is simply whether it is a regular file. Only a real link goes on to stat, and there ENOENT, ENOTDIR or ELOOP all mean the link leads nowhere usable.

In openRegularFile I add O_NOFOLLOW only when the file is to be made. A link to nothing, including one that appears after the file was first looked at, then fails with ELOOP, and lstat confirms it is a link, so I report "it is a link that leads nowhere". Plain O_NOFOLLOW everywhere would also refuse valid links to a regular lock file. In acquire, once noFileStandsThere says nothing stands there, an ELOOP from making the file must come from the way to the folder, so I return Unlockable with its own reason. The header comments need the same update. Tests should cover the dangling link being Obstructed, the looped folder giving the Unlockable warning, and the link's target never being created in any case.